Session classification only knows the program's own older rules, so today's browsers, operating systems and robots go unnamed in imported sessions. I want an Options setting, on by default, to turn on recognition of current agents, with a way to keep the classic rules. A change should take effect on the next import without restarting, and stores from older versions should get the new default rather than off.

Settings today hold numeric values that the store reads back as 0 when they are missing. The one exception is BusySeconds, which has a special case in SettingsStore::Load that restores kDefaultBusySeconds. A new flag that defaults to 1 would hit the same problem: an existing ini has no value for it, so it would silently read as off. Adding a second hard-coded branch in Load would not scale. I would rather put the defaults for later-added names behind a single lookup, AddedSettingDefault. Load then consults it whenever a value is invalid, and BusySeconds moves into that lookup as well. The name goes at the end of kSettingNamesCreateOrder, so the array grows to 37, and it also joins the field table and the save order.

The import reads from ImportCopies rather than from live settings, so the flag needs a copy there too. Unlike the other copies, the Options sheet's accept should update this one right away. RunImport passes it on to the session store thread. Tests should pin down three things. An old store with no IsModernRules should load as 1. An explicit 0 should load as 0. BusySeconds should still default correctly when it is missing.